The GUI toolkit's view classes take keyboard events as the VST2 host's key record and pull in the VST2 shell header to do so. That ties the widget layer to one plugin format. Views should handle keys through a type of the toolkit's own, and the VST2 editor should translate the host's keys at its edge, with no change in behaviour.

Today the CView header includes shell/vst2.h only so that onKeyDown and onKeyUp can take a VstKeyCode&. Every subclass (the frame, the text edit, the popup menu, the save/load button) and the tests then use VstKeyCode directly, and the text edit and popup menu also use VKEY_* (the text edit MODIFIER_* as well). I want to drop that include and declare both handlers on CKeyCode from gui/CKeyCode.h, with kVKey*/kModifier* names. The handler contract stays the same: 1 means handled, -1 means not handled.

The cheapest way to keep behaviour identical is to give CKeyCode the same three fields (character, virt, modifier) and the same numeric values as the host's record. Then AEffGUIEditor copies the fields straight across, and the X11 pump keeps assigning e.key as before, though that assignment still needs a check now that the target type changes. I'll add a static_assert in the editor so that sampled constants such as BACK, PAGEDOWN, HELP, shift and control keep the host's values, which stops them drifting apart unnoticed. Every override, CFrame's dispatch and the test helpers change signature together. The tests should still pin down that modal views receive keys and that the text field's typing and escape behaviour is unchanged.